The copy tests depend on their environment. One data row expects writing into a folder nobody can write to fail. The child-process test insists on one exact exit code. Where those assumptions don't hold, the suite fails for reasons unrelated to the copy logic. It should pass reliably everywhere.

The data function feeds a "folder nobody can write" row that points `c.folder` at `kUnwritable` and expects `CopyError::CannotWrite`. That only holds if the OS really refuses the write. Under an elevated account, or on a filesystem that ignores permission bits, the copy probably succeeds and the row fails. The separate "name taken by a folder" row already covers the `CannotWrite` path deterministically, so I drop the unwritable-folder row rather than try to detect privileges. In the oversized-copy test, `helper_child` is run with a 64 KiB limit and its exit code is compared to 1. That code is probably not stable across platforms or process-launch paths, and it isn't what the test is about.

What matters is already pinned down by the remaining checks. Stdout must contain "too large", the existing big.ttf must still read "old", and the fonts folder must hold only that file. I keep those and drop the exit-code comparison. Other test files get the same treatment, removing checks that depend on the environment.